Loading a progress file trusts whatever sits at the given path. A FIFO makes the load hang until something writes to it. A folder is reported as a damaged file and restarts the test, though it was never a progress file. A huge or corrupted file can ask the loader for more memory than there is, and the program dies instead of recovering. Anything that is not a regular file should be reported as unopened, with the test left alone. Oversized files and impossible memory requests should count as damage: the test restarts and the program keeps running.

Today LoadProgress opens the path with fopen in "rb" mode and hands the stream to SerialLoader. A FIFO blocks in the open until a writer appears. A directory opens on some systems, reads nothing, and ends up as Damaged, which restarts the test even though the user probably pointed at the wrong path. Counts inside the file go straight into allocations. A garbage or hostile count can throw std::bad_alloc, and nothing catches it, so the whole program goes down. On top of that, SaveProgress carries its own mkstemp, fchmod, fsync and rename sequence.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. Then fstat the descriptor and refuse anything that fails S_ISREG as Unopened, without touching the test. Checking the descriptor rather than the path avoids a race between stat and open. A regular file larger than kMaxProgressFileSize is Damaged and restarts the test. That constant goes in the header at 16 MB, since a real drawing is under 8 KB. After that I clear O_NONBLOCK, fdopen, and wrap the load in a try that turns bad_alloc into damage. The fclose moves outside the try so the stream is closed on both paths. The size cap bounds how large the file is, but not every count inside it, so the catch is still needed.

I considered opening with fopen and calling stat first, but that still blocks on a FIFO and leaves the race. The size cap alone is not enough, because a small file can still encode a huge count. For SaveProgress I'll use WriteAtomically from engine/AtomicFile.h with a callback that runs SerialSaver and returns saver.good(). That drops the duplicated temp-file logic, assuming the helper keeps the same mode, fsync and rename behaviour, which I still need to check. The <cstdlib> and <vector> includes are no longer needed. I need <fcntl.h> and <new>.

The existing test that expects a directory to give Damaged must now expect Unopened, and the header comment has to say which cases are Unopened and which are Damaged. Tests should also pin down a few more cases: a FIFO returns Unopened without hanging, a file over the limit gives Damaged, a small file with an absurd count gives Damaged instead of aborting, and a save still round-trips through load.